Saving in the converter window is fragile. If a player's name has a character GBK cannot hold, such as an emoji, Polish or Korean letters, or a "•", the whole list.txt is refused. When the disk fills or the save otherwise fails, the status says only "写入list.txt失败", with no reason. The list should instead be written the way the desktop writes it, with "?" for each character GBK cannot hold. A failed save should keep the old list.txt, leave no stray files, and give the system's reason. An avatar that cannot be written should leave nothing behind and be fetched again on the next run.

Today Command1 turns cubing.txt into list.txt. When a name cannot be encoded in GBK, the list is refused: the status reads "写入list.txt失败", the old list.txt stays, and List1 stays empty. Keeping the old file is right, but refusing the whole list over one odd name is not. The desktop tool writes such names with "?", and users feed it names from every country. The status also never says why a write failed, so a full disk looks the same as a bad name.

I want the list written through the shared platform text writer that the option-state, mosaic and review forms also use. It writes to a temporary file in the same folder and only replaces list.txt in a last commit step. Any errno from the writes or the commit is carried up, and the form appends it to the status after "写入list.txt失败：" using strerror through fromLocal8Bit. I could have kept the strict encode and only improved the message, or dropped rows with bad names. Both lose data the desktop keeps, and the IDs in List1 would stop matching the lines. So encoding substitutes "?", and a character outside the BMP such as 😀 gives a single "?", not one per surrogate half. The expected bytes pin this down: "甲" then one "?". In the same way "Łukasz" becomes "?ukasz", three Korean letters become "???", and "张三•" becomes 张三 followed by "?".

There are edge cases on the reading side as well. A GBK file whose bytes happen to be valid UTF-8 must still be read as GBK. I test this with names like 郑伟 and 谢强 written through encodeAnsi, and expect list.txt to come back byte for byte in GBK with CRLF line ends. A WCA row too short to carry an ID must keep its trailing "+" and its line, so 周八 comes out as "周八+M+". List1 gets an empty entry for it, between 2012NOWA01 and 2009ABCD01, so the list positions keep matching the WCA rows.

For failures, I make the list big (2000 generated names) and cap the file size at 4096 with FileSizeLimit, so the write fails part-way with EFBIG. I also force the commit to fail with ENOSPC through failNextCommitForTesting. In both cases list.txt must equal the old bytes and the status must name the matching strerror. The folder must hold only cubing.txt and list.txt afterward, so no temporary file survives. After the EFBIG case, List1 must also be empty.

The avatar path needs the same care. If the JPEG cannot be written, no file, hidden or otherwise, may stay in DATA. A partial file would probably be taken as a cached avatar and never refetched. To test this, the avatar is over 256 bytes and the size limit is 256, which leaves room for the short list but not the picture. The server must see one request, DATA must be empty, and the status must still read "名单转换完成", because a missing avatar does not fail the list. A second click without the limit must download the picture and store it whole as DATA/2009EEEE01.jpg.

The test file needs the file_size_limit helper header plus cerrno and cstring for the error texts. The writer itself, the commit hook and the form's status text are changed elsewhere. The review and mosaic forms get matching tests, since they share the writer.